The simulated RUX module is too well behaved to show how the program copes with real hardware. It answers every command at once, always reports one fixed product id, cannot be password-locked, never goes quiet on attach, and never has a failed read. It also keeps every output report for as long as it runs. I want to shape a simulated module from the environment (RUX6_SIM_* variables) when running the program, and set the same properties directly in tests. Timing, locking and read-failure bugs could then be reproduced without a device, and long simulated sessions would not keep growing in memory.

Right now a SimulatedModule is built from a path, a product string and a serial. Its Info always reports the first product id from the table, and everything else about it is fixed. The transport's queue is a plain deque of closures that DeliverNext runs one after another on the next turn of the event loop. So every reply and every status report arrives immediately, in order. The module appends each output report to outputs_ without limit, and the only injectable misbehaviour besides one-shot reply faults is unplugging after a number of replies.

I'll gather the per-module knobs into one options struct: product, serial, product id, reply delay, status delay, silent on attach, an optional USB password, and counts for a read error and an unplug. The constructor takes that struct instead of two strings. AddModule and MakeSimulatedTransport get overloads that accept it, and the existing string-based ones stay for current callers. A free function fills the struct from the RUX6_SIM_* variables. It reads them through an injected name-to-value lookup so tests need not touch the real environment. A nonsensical value keeps its default and is reported in an optional problems list rather than aborting. In the constructor, a password calls Lock, which stores the password record and sets passwordRequired_. Positive counts arm unplugAfter_ and the new readErrorAfter_. Setters for both delays and for silent attach stay available, so a test can change them between steps.

Delays are the delicate part. Starting a single-shot timer per report would let a zero-delay status report overtake a delayed reply, and the link code depends on arrival order. So the queue instead holds entries with a due time in nanoseconds, measured against a QElapsedTimer. Enqueue and EnqueueAction take a DelayMs. The rule is that an entry runs no earlier than its own due time and never before entries handed over earlier. ScheduleHead arms the delivery timer for whatever the head still needs. SendRaw takes the delay, so replies and status reports can use their own values. Counting replies moves into CountReply, which drives both the unplug and the read-failure countdowns.

A read failure has to look like a real one. ReadFailed closes the open module. If the module is still plugged, it should be found again on the next enumeration rather than vanishing. For a module that cannot be opened, the transport reports a reason through OpenError, the way a hidraw node without access rights would, instead of failing silently. The other side appears to be getting an open-retry timer, which this feeds.

Edge cases to watch: a zero delay must behave as before. Entries still queued at close or unplug must not reach a closed link; that needs checking in DeliverNext. A read error fires only once. The output log is capped at roughly KeptOutputs, dropping the oldest, because tests only look at recent commands. The capped accessor's comment should say so.

Tests should pin down that a delayed reply and a delayed status report never arrive before their delay. They should also check that an options struct really changes product id, serial, lock state and failure behaviour. The environment reader should be tested with bad values to confirm they are reported and left at their defaults.